Ctrl+S always opens the save dialog, even when the map already has a file. It should write the map straight back into that file and show the notice in the hint panel, with no dialog or box. Ctrl+Shift+S and Files, Save should still ask for a file. The map should then count as saved, for undo and for the recent maps. A few other things need fixing too:
- Undoing or redoing a whole-map step such as Clear while editing loses the cursor mark.
- A window place kept at one display scale factor puts the window in the wrong place at another.
- The README and the manual page should name exactly the shortcuts that work.

Today Ctrl+S leads to the same dialog as Files, Save, so saving a map that already has a file costs a dialog and an information box every time. I want Ctrl+S to be a quick save. A map with a real file is written back into it with no dialog, no question before replacing and no box. The "Map saved as" notice becomes the command's return value, and the window puts it in the hint panel, which is the second status panel. A map without a file, meaning one still named NewMap or Random, falls back to the ordinary Save, including its cancel path. Ctrl+Shift+S then becomes the way to always get the dialog.

I could make quick save a flag on the existing save command. I prefer a separate command that returns the notice instead. The core tests can then check that no prompt was raised, while the window decides where the text goes. After a quick save, everything that follows a successful Save must also follow here: MapModified is cleared, undo's saved state moves, and the map file sink hears the path, so the recent maps list gets it first. Undoing after the save must mark the map modified again, and redoing must clear the flag.

A failed quick save, for example into a folder that is gone, has to throw an error whose text starts with "Cannot create file" and the path. It must leave MapName, the modified flag and the caption alone, and it must not tell the sink. In the window test I check several things for the quick save: the number of dialogs and boxes stays the same, the panel text is right, the bytes on disk equal GridBytes(), and the undo and redo flags behave. Then both Ctrl+Shift+S and Save1 must open "Write Map File" with the file name filled in.

The cursor mark is a separate bug. When a whole-map step such as Clear is undone or redone, the map is probably redrawn from scratch without putting the eiCursor effect back. With editing on, the mark vanishes and the status bar may describe a stale cell. The test types "6w", clears, then undoes and redoes. After each step it checks the cursor colour at the hex's effect pixel, that Panel(0) equals DescribeHex(2, 1), and the ground type. It also checks that with editing off, undo draws no mark.

The window place is kept in coordinates that only mean something at the scale factor they were saved at. I will store the factor alongside the place. A place saved before the factor was stored counts as saved at 1, and any mismatch falls back to the designed geometry. Proving this needs different scale factors. These probably have to be set before the application starts, so a wrapper test reruns the single test at factors 1.5 and 2 in a fresh process and reports its failures.

Finally, the documentation drifts from the real key bindings, and adding Ctrl+Shift+S makes that worse. I will add a test that gathers every shortcut of every QAction in the window, plus Alt with each menu's access letter. It then scans README.md and the man page, after turning roff's "\-" into "-". Every real shortcut must be mentioned, and every mention must be a working key. Where a mention is followed by the name of an entry, that entry must own the key. The README and the man page will need updating so this test passes.